While the rebuilder runs, the whole application freezes, because the work runs on the GUI thread and the window only repaints when the progress window pumps events. The rebuilder should do its work without blocking the interface. Its dialog should still report problems and the outcome as it does now.

Rebuild() calls RunRebuild directly on the GUI thread. It hands in a GatheringInterface that wraps ui() to collect problems, and stores the result in outcome_. The event loop only turns when the progress window calls processEvents between items, so a long rebuild keeps the interface half-frozen. The merger, scanner and game-list loading are moving to a worker thread through the helpers in off_gui_thread.h. For consistency I wrap RunRebuild in RunToolOffGuiThread, passing &problems and a lambda that hands the worker's UserInterface to RunRebuild in place of &problems. RunRebuild keeps its signature, so this is the smallest change.

The lambda captures only this, because record_ and context_ are members. running_ still brackets the call, and showNormal() still runs after it on the GUI thread. It still needs checking that nothing reachable from RunRebuild touches widgets directly. A test should run a rebuild and confirm that problems reach the gathering interface and that outcome_ matches a direct run. It should also cancel mid-run from the progress window.